The program forgets everything between runs. Each start brings back the default player names, the default window sizes, the default card picture and the default sound cues. Closing the program stores nothing. Player names, the card sheet, sounds and the other preferences should be saved when the program closes and restored the next time it starts, so users do not have to set them up again every session.

Right now LoadStartupSettings hard-codes the startup state. It sets kDefaultPlayerNames on each seat, resizes each seat window to 150 by 132, loads the card picture from game_.CardPicturePath, calls mnTileClick(0), and opens three fixed cues: Click.wav, Suteru.wav and YakuDasu.wav. SaveSettingsAtClose is empty. The settings layer probably already has a per-user Registry opened through OpenUserRegistry, LoadSettings and SaveSettings that work on game_ and the registry, and a QtSettingsWindows adapter that lets them reach the main window's seats, card sheet and player. So both functions only need to open the registry, wrap *this in the adapter and pass control on. I won't copy that restore logic into the window class, because the store would then depend on Qt widgets and couldn't be tested without them.

The defaults that were hard-coded here now have to come from LoadSettings when a key is missing, for example on a first run with an empty registry. I still need to confirm that it falls back to the same names, seat window sizes, card picture, tile click and cues. If a save fails at close, the previous settings stay in place and the window still closes. Tests should pin down a save-then-load round trip through an in-memory registry, default values on an empty store, and that a failed save doesn't block closeEvent.